A server's channel popularity can be any 32-bit number, but the featured channels screen assumes it lies between 0 and 5. A rating above 5 probably draws the lit bars past their background. One far below 0 may fail too. A popularity too large for a signed int may wrap negative and sort the busiest channel last. The bars should always light between none and all five, with the raw rating still reported. Any huge popularity should count as the most popular.

Today `FeaturedPopularityView` sizes its foreground image view to `full * rating / 5` of the background width, and the existing test checks exactly that for ratings 0 to 5. Nothing keeps the rating in range. With 6 the foreground grows wider than the background. With a negative rating it gets a negative width. Near `std::numeric_limits<std::int32_t>::max()` the multiplication itself can overflow an int. Separately, the response carries popularity as an unsigned value such as 4000000000. `channelsFromResponse` probably narrows it to a signed 32-bit rating, so it wraps negative and sorts below a channel of popularity 1.

I want `rating()` to keep returning whatever was set, so only the lit width is limited. That means clamping the rating to 0..5 when computing the width, before any multiplication, rather than rejecting or rewriting the stored value. When a response is turned into channels, an unsigned popularity past the signed maximum should saturate to that maximum instead of wrapping.

The test should cover INT32_MAX and 6 lighting the full width, and -1 and INT32_MIN lighting nothing, with `rating()` unchanged in each case. It should also feed two channels, 300 with popularity 4000000000u and 7 with popularity 1. The popular segment should list "300" before "007", and row 0's bars should be full. The test needs `<limits>`.